Today the MySQL backend can only describe a table as text, such as its CREATE statement. Callers get nothing structured. We want MySQL to report a table's structure from the database catalog, the same way the other backends are being taught to. That means each column's name, its type as MySQL states it (for example int(11), varchar(40), decimal(8,2)), whether it is NOT NULL, whether it is part of the primary key, and its comment. It also means the foreign keys with their referenced table and columns, and the table's comment. Views should not report MySQL's placeholder "VIEW" as their comment.

The MySQL backend already has a lease-based `query` helper that returns rows of strings, and `quote_identifier` for names. What it lacks is an override of the `schema_of(const TableEntry&)` hook that the other backends are gaining. The new test expects column types exactly as MySQL prints them, so the source has to be information_schema. Parsing SHOW CREATE TABLE output would be fragile. COLUMNS gives COLUMN_TYPE, IS_NULLABLE, COLUMN_KEY and COLUMN_COMMENT in ORDINAL_POSITION order. KEY_COLUMN_USAGE with REFERENCED_TABLE_NAME IS NOT NULL gives the foreign key column pairs. TABLES gives TABLE_COMMENT. I restrict every query to TABLE_SCHEMA = DATABASE().

The `query` helper takes a plain SQL string and has no parameter binding, so the table name has to go in as a string literal, not an identifier. I'll add a small `string_literal` helper. It calls `mysql_real_escape_string` on the leased connection so escaping follows the connection's character set, sizes the buffer at twice the input plus one, trims it to the returned length, and wraps the result in single quotes. I keep the boolean tests in SQL (`IS_NULLABLE = 'NO'`, `COLUMN_KEY = 'PRI'`) so that on the C++ side each check is just a compare with "1".

For foreign keys I order by CONSTRAINT_NAME and then ORDINAL_POSITION. I start a new ForeignKeyRef whenever the constraint name changes, then append the column and the referenced column to the current one. That keeps composite keys together and their pairs in order, the same grouping used for Postgres. For views, MySQL puts "VIEW" in TABLE_COMMENT, so I skip the comment when `table.is_view` is set. Views still get their columns from COLUMNS. All three queries share one pool lease.

The backend test should pin down the following. The exact type strings for items are int(11), varchar(40) and decimal(8,2). Primary key and NOT NULL flags must be right. The orders foreign key must come back as {item_id} → items(id). The view must list its columns. A table comment and a column comment set with ALTER TABLE must read back exactly, and selecting a single table must return the same structure as the full listing.